The settings loader's handling of damaged or odd settings files has no tests. A user's settings file or exclusion list can be truncated, hand-edited, full of binary junk or enormous. The program should still start and keep whatever it can. We want one test that covers binary junk, a file with no Options section, keys before any section, a megabyte-long language value, and repeated keys and sections. It should also cover an exclusion list that holds NUL bytes, a huge line and mixed line endings, so this behaviour cannot regress unnoticed.

The neighbouring test, AMissingFirstKeyLoadsNothingNotEvenTheLanguage, says the reader gives up at the first bad or missing key. If the first key is missing, everything falls back to defaults: CustomFilesListing false, Language "English", ExcludeMicrosoftFiles true. What no test says yet is which inputs count as bad and what survives them. I want those rules written down: the valid keys before the first bad one load, only the first of a repeated key or section counts, and every line of a list loads.

I'll use one table-driven test over cases, not six separate tests. Each case writes kIni through machine.AddFile, calls Load(), and checks the same three fields, with the case name streamed into each expectation. Binary junk, a missing [Options] section, and keys sitting before the section should all leave the defaults. For the megabyte language I need a head of earlier keys (4, 5, 3, 9, 10, 11), probably because the reader expects keys in order and would stop before 25 otherwise. Then 25 carries the huge value and 12=0 follows, so ExcludeMicrosoftFiles turning false shows the reader keeps going after a long line. A repeated "4" must keep -1. A second [Options] holding 25=Deutsch must not change the language. The junk string needs an explicit length because it starts with a NUL.

The exclusion memo, loaded from Data\exclist.txt, gets its own check after the loop. The file is "a\0b" with CRLF, then the megabyte line with LF, then a lone 0xFF byte with no newline. I expect three lines. The first keeps its NUL, which means comparing against a length-3 string. The second keeps its full size, so nothing truncates it. The trailing line without a terminator still counts.